Today the Options tab and the reopen-options hook only work after something calls InstallOptionsForms. Every test and capture has to install them, then clear them again in teardown. The Options tab should open the options form by itself, with no per-caller setup, so callers cannot forget the wiring or leak it between tests.

At present ShowOptionFormCommand.cpp also defines InstallOptionsForms. It sets the options tab's command through application_tab_bar::SetTabCommand and registers a reopen lambda with option_pages::InstallReopenOptionsForm. Callers such as OptionsFormTest call it in SetUp, and the form captures call it before clicking the Options tab. They then reset both the tab command and the reopen hook to nullptr, OptionsFormTest in TearDown and the captures before taking the shot. Menu forms had the same pattern with InstallMenuForms. That is global mutable wiring each caller must undo, and the tab bar test works around it with recording commands. I want the tab bar to know its show-form commands directly, probably through its own dependency on ShowMenuFormCommand, ShowGameFormCommand and ShowOptionFormCommand. The options-page side should probably reopen the form without an injected callback.

So I delete InstallOptionsForms, and with it this file's includes of OptionPages.h and TabCommands.h. ExecuteDeferred stays as it is. The callers drop their install and reset calls. Where the reopen behaviour and the default tab command now live still needs a look. Tests should pin down that clicking the Options tab with no setup leaves a pending ShowOptionFormCommand and builds the options form. A language change should still reopen the form with new texts.